In the step charts, points on the first or last value, or on the last step, sit right on the chart area's frame and are hard to read. The summary chart's value axis has the same problem. Only the summary chart's threshold axis already keeps its ends off the frame. The step and summary charts should leave a small gap at the axis ends, and the labelled ticks should stay where they are.

Today NiceSpan rounds Low and High out to whole steps, so values equal to those ends are drawn on the frame. SummaryPicture works around this for its threshold axis alone. It pads the span by kThresholdMargin, a fortieth of it, on both sides, using code written inline. The step charts and both charts' value axes get nothing. Rather than copying that inline code into more places, I'll move it into a small helper next to NiceSpan. The helper takes the margin fraction as a constant and has two flags, so each end can be padded on its own.

The ends that get padding differ. A step axis starts at the first step, and only its high end needs room. Step values need room at both ends. The summary's Y gets room at the high end only when there is no "never paused" band on top, because that band already fills the space above. Padding shifts RangeLow and RangeHigh, so the tests should check the labelled tick ends instead, and also check that the range runs past 0 and 100.